There is no way today to print a booking from the print journal a second time. If a ticket jams, gets lost or comes out unreadable, staff have to wait for the server to resend the job, or they go without the ticket. The print loop should let a booking that is already recorded in the journal be printed again by hand, going through the same printer and template machinery as normal jobs. It must not collide with printing that is already running. A configuration window, which keeps no bookings, should refuse such a request with a clear reason.

The print loop's internal parts already hold everything a reprint needs. There is the job printer, the job tables, the busy tracker, the screen used for notifications, and a journal access derived from the start mode that the queue poll gets through journalAccess(mode). The poll receives its collaborators as a bundle of callbacks built in the parts' constructor. So I put the reprint logic in its own Reprint component, with its own header under tickets, rather than adding it to PrintQueuePoll, which is built around the timer-driven server queue. Reprint gets the same journal access plus a small Reprint::Collaborators bundle. Its printJob callback takes a PrintBusy::Hold for the length of the print, so the poll sees the loop as busy. It then calls printer.printReplyJob with the tables, the job, 0 and the before-submit hook, and passes JobPrinter::Use::Reprint so the printer can tell a manual reprint from a queued job. The bundle also includes a busy query, so Reprint can refuse while a print is in progress, and a notify callback that raises a warning on the screen under appTitle().

Declaration order matters. The reprint member comes after poll and after busy, printer and tables, so the lambdas capture members that are already built. The notify lambda captures screen by reference, and that is fine only because the screen outlives the loop, as it already does for the other collaborators.

PrintLoop gains a public reprint(key) that returns Reprint::Outcome. When openJournal is empty, which is the configuration-mode case, it returns Refused with the text "a configuration window prints no bookings" and never touches the Reprint object. Tests should pin down that refusal, a refusal while busy, and that a successful reprint holds busy and passes the Reprint use. The header needs to include Reprint.h, and the UI that triggers the reprint still needs a look.